When the editor is embedded in a host on Linux/GTK, the page's clipboard requests go nowhere. Copy does nothing, and paste always comes back empty. The embedded editor should read and write the desktop clipboard, the same way the standalone window now does.

This file holds the GTK embedded editor. It implements the editor interface by holding its plug window, a WebKit view backend and a GtkFileDialogs member, and hands out the dialogs and the plug through Dialogs() and DialogOwner(). The interface now also requires a TextClipboard() accessor. The host-side adapter forwards that accessor, and PluginBase::OpenWindow passes parent->TextClipboard() into the EditorWindow struct's new clipboard field. So this class must return a real clipboard. Otherwise it does not compile, and the page keeps getting nothing.

I'm following the existing dialogs pattern: a GtkTextClipboard member owned by the editor and returned by pointer. The standalone MainWindow does the same. That keeps the lifetime tied to the editor, and the adapter's null check already covers the case where no editor exists. Creating a clipboard per call isn't worth it. A test should check that an attached editor exposes a non-null clipboard, and that a write followed by a read returns the same text.